The Kiv CAN frames (command 0x76, configuration 0x77, status report 0x78) are packed and unpacked in two places. The controller's header knows the report layout, while this CAN helper file keeps its own copy of the command and configuration packing and its own bit-level reading of the report. If one copy changes, the other silently drifts, and a DBW driver, tests and log decoding can disagree with the controller about scales, rounding or flag positions. The wire format should be defined once, next to the controller's report encoder, and this file's frame builders and report describer should produce exactly the same bytes and fields as before.

Today `encodeKivCmd` here computes the linear and yaw scales from the command's own mode bits. It rounds and clamps through `roundClamp` into int16 and writes the two little-endian words, then builds the flag byte from steering_mode, shift_from_park, enable_shifting, enable_steering, enable_pedals, pedals_mode and coast_decel. `encodeKivCfg` divides six limits by fixed scales and clamps each to 0..255. In `describeKivFrame`, the 0x78 branch reassembles a 32-bit word and a 16-bit tail by hand. It sign-extends the 13-bit speeds with a local `signExtend`, reads the accelerations as int8 times 0.05, and picks the flags out by bit position. The controller's header already has the `KivReport` struct and `encodeKivReport`, so the report layout is written down twice, in opposite directions, in two files.

I want the inverse directions to sit in the gazebo header beside `encodeKivReport`. That means command packing, config packing and report decoding, each returning or taking a plain 8-byte array. Then the controller, this file and any other client share one definition. This file keeps only the `can_msgs` wrapping. It calls `dataFrame` with the right id and assigns the array to `fr.data`. I considered leaving the packing here and only pulling the report decoder out, but then the command layout would still be private to one consumer. Tests or a driver outside this library would have to copy it again.

Keeping the names `encodeKivCmd`/`encodeKivCfg` for the wrappers would be a trap. Their argument types live in the gazebo namespace, so argument-dependent lookup would probably find both the gazebo array-returning function and this file's frame-returning one. Unqualified calls such as the ones in `CommandDriver::framesDue` would then be ambiguous. Renaming the wrappers to `kivCmdFrame` and `kivCfgFrame` avoids that and says what they return. The declarations in the header need the same rename, and `framesDue` has to call the new names for the config frame, the active command and the release frame built from a default `MsgKivCmd`. Other callers, tests especially, still need a look.

The behaviour has to stay byte-for-byte. In the shared helper the count is rounded half away from zero and clamped to the given bounds, and NaN yields 0. I need to check that against `roundClamp` so the command and config bytes don't shift at the rounding or saturation edges. Casting an int32 in -32768..32767 straight to uint16 gives the same two's-complement bits as going through int16 first. Bytes 5..7 of the command and 6..7 of the config come out zero. On the report side, the shared decoder sign-extends the 13 bits with the same xor-and-subtract trick. It reads timeout, pedals_enabled and pedals_mode at bits 13–15 and override, steering_enabled and steering_mode at 29–31, matching the old masks. It also fills the spare fields, which the describer simply doesn't print. Preempted flags come from the tail, and I must confirm the decoder assigns them from tail bits 15 and 14 as before.

Once the describer stops using `signExtend`, it is dead and goes. Whether `roundClamp` is still used elsewhere in this file needs checking before I touch it; I leave it alone.

Tests should pin down several cases. The first is round trips: a `KivReport` with negative speeds near the 13-bit limits, negative accelerations and every flag toggled, passed through `encodeKivReport` and then the decoder, should come back within one count. `describeKivFrame` on those bytes should print the same strings as before. `kivCmdFrame` should carry id 0x76 and the same bytes as the shared encoder for both mode settings, including clamping at ±32767/-32768 and a half-count value. `kivCfgFrame` should clamp negatives to 0, large values to 255, and map NaN to 0. The release frame from a default command should be all zeros apart from whatever the default mode fields imply.